The pinblock subcommand's argument errors are vague and do not match the other subcommands. A bad PAN, PIN, BLOCK or KEY gets a fixed sentence such as "PAN must be 12 to 19 digits", which does not say which character is wrong or where. A misspelled first word such as "biuld" is reported as a PAN or KEY problem whenever those are also off, because the verb is checked last. Error checking and wording for pinblock should match kcv, 3des and protect. The first problem should be reported clearly and name the argument and the fault. The help examples should print what they print today.

Today run_pinblock walks argv by hand. It collects up to four operands, sets show_pin on "--show-pin", and rejects anything else that starts with '-' or comes after the fourth operand as "unexpected argument". It then requires exactly four operands. Next it checks the PAN with is_digit_text plus a local has_length_within against kShortestPan and kLongestPan. It checks the KEY with a local is_key, which accepts 16, 32 or 48 hex digits. Only after that does it look at whether operands[0] is "build" or "open", and then it checks the PIN or the 8-byte BLOCK. Every failure is a fixed sentence handed to usage_error.

This order and wording cause both complaints. A wrong verb is only noticed after PAN and KEY have passed. The messages state the rule without saying what in the input broke it. The kcv, 3des and protect commands are moving to a shared argument reader, vl::cli::Args, and to shared "problem" helpers. Those helpers report the first character outside its class with its position, and they phrase length ranges consistently. pinblock is the odd one out and also keeps private copies of length and key checks.

I'll rebuild run_pinblock on Args with "--show-pin" declared as a zero-value option, and use expect(4, 4, …) for the operand count. Then the order becomes: verb first, then "--show-pin goes with open" for build, then PIN or BLOCK, then PAN, then KEY. I chain args.check calls and finish with args.fail(kPinBlock), so the first problem found is the one reported. The PIN goes through digit_text_problem with kShortestPin/kLongestPin. The BLOCK goes through hex_text_problem with 16 to 16, and the PAN through digit_text_problem. The KEY goes through des_key_problem, which probably enforces the same 16/32/48-digit rule that is_key did; I need to confirm that before deleting is_key and has_length_within. I could keep the local helpers and only reword their messages. But that would leave pinblock's wording drifting from the other commands, and it would not give position-aware messages.

Once hex_text_problem has accepted exactly 16 hex digits, parse_hex should fill all 8 bytes, so I can call it without re-checking the result. That depends on the helper rejecting non-hex and odd counts, which with a 16-to-16 range should hold; it is worth a glance at the helper. Option handling also shifts: Args decides what counts as an option, and the shared reader treats something like "-5" as a negative number rather than an option. So a PIN such as "-123" now reaches the digit check and fails there with a character complaint, rather than as "unexpected argument". That is acceptable. An unknown flag still has to be rejected by Args, which I should confirm.

The example callback should use vl::cli::run_with with brace lists instead of const_cast'd char arrays, as the other commands now do. The example arguments stay the same, so the build example should still print 2A3D408A1977DDE9 and the open example should round-trip it. The removed helpers have no other users in this file. I still need to check that the file includes what Args and the problem helpers need, most likely through cli.h.

Tests should cover the following:
- Both examples still give the same output.
- A bad verb is reported as "the first argument is build or open" even when the PAN is also invalid.
- build with --show-pin is rejected.
- Three or five operands are rejected.
- An unknown option is rejected.
- A PIN or PAN that is one digit too short or too long is caught, and so is a non-digit, with the message naming its position.
- A BLOCK of 15 or 17 digits or with a non-hex character is caught.
- A KEY of 17 or 20 digits is caught, while 16, 32 and 48 are accepted.
- When several arguments are bad, the first in check order (PIN or BLOCK, then PAN, then KEY) is the one reported.